The editor class has no home for the sample browser pages, so the editor's various views have nothing single to reach to get them. The editor should own one shared set of sample browser pages and make it available to the code that needs it, the same way it already provides the librarian.

Right now this editor class owns the instrument editing pieces and a librarian, created through makeLibrarian() and declared after the engines it observes. Nothing here holds the sample browser pages, so any view that wants them would have to build its own copy. That risks duplicated state and browsers that drift apart. I want the editor to own exactly one instance, declared as a plain member rather than created by a factory. As far as I can tell it doesn't need the engines at construction, though that still needs a look.

I'll add a public accessor that returns a mutable reference, because callers will navigate and change the pages, and keep the member itself private. Placing the member last keeps the existing construction order of the engines and librarian unchanged. I also need to include the sample browser pages header. A test should check that repeated calls to sampleBrowsers() return the same object.